Appending text to the shared output line buffer is written out by hand in several places. The define-value rebuild has its own helper, the chgdata editor has two more, and the line scanner repeats the same grow-then-append steps. The buffer code also lives under the driver even though expansion code relies on it. I want one shared way to write to obuf, available from the services layer, and no per-file copies.

In this file, `append_to_obuf` calls `grow_line_buffer(obuf, obuf_len, obuf.size(), text.size())` and then appends the text. `rebuild_value` uses it for every separator, substituted body, plain word and trailing remainder. The chgdata code has the same pair as `write_out` plus an escaped variant, and the line scanner calls `grow_line_buffer` directly. Each copy has to pass `obuf_len` and the current size correctly, and that is easy to get subtly wrong. I will use one `obuf_append` from the line-buffer header, which is moving to `services/line_buffers.h`, and drop the local helper. The escaped form belongs next to `append_escaped` in the escape code so it can size with `escaped_size`. I am routing the call sites through `obuf_append` rather than through a raw `std::string::append`, so that the capacity bookkeeping stays in one place.

The budget check after each append still reads `obuf`'s length, so it should behave as before. The include swap has to land everywhere `driver/line_buffers.h` was used. Tests should pin down that a rebuilt define value is byte-identical, with and without substitution, and that the over-budget result fires at the same length.